The command-line word analysis reads the whole input text into memory before counting, so a very large file or standard input is held whole at once. It should be read and counted in parts while giving the same frequent-word results and the same input checks.

Today RunWords calls ReadInput to get the whole text as one string and passes it to FindFrequentWordsInText. That path analyses the text in place, but the bytes still have to sit in memory in full. The checks for empty input, a UTF-16 mark and zero bytes also work on the full buffer. I want the CLI to read in chunks, feed each chunk to a WordCounter, and afterwards run the same sort, count, rank and select steps over the words it collected. So the header needs a second entry point, FindFrequentCountedWords. It takes the vector of WordRun by value, so the counter's words move in rather than being copied, and it shares the parameters and optional progress callback of FindFrequentWordsInText.

The results must not depend on where a chunk boundary falls. A word split across two parts still has to count once, and the counter probably handles that, which needs a look. The header check has to see the first two bytes even when they arrive in separate parts. A test should show that counting a text in one part and in many small parts gives the same rows as FindFrequentWordsInText. It should also show that the empty and binary input errors still fire.